Three things in the DB grid's data cells fall short today.

Cells of graphic (picture) fields show only the field's text, even when the grid is set to draw graphic data. They should show the picture itself, centred and shrunk to fit without distortion. A record with no picture, or with a damaged one, should show an empty cell.

The edit buttons painted inside cells do not respond to the mouse. Clicking a cell's drop-down button should open the editor and its list in one click, and the button under the mouse should look hot.

In grouped grids, the indented record part of the first column should keep its row line.

Right now DrawGraphicOrMemoCell ignores FDrawGraphicData and always paints the field's display text, centred. DrawDataCellButtons lays its buttons out inline with a local Paint lambda. It starts at TextRect.Right, draws the column's own button first and then each visible extra button, and always passes false for the hot flag. Nothing outside that paint pass can work out where a given button sits, so a mouse handler cannot tell which button was hit. Separately, DrawDataCell handles an indented first-column cell by moving R.Left right and pulling R.Bottom up by one pixel. That leaves nothing to draw a row line under the record's part of the cell.

For the buttons, I want painting and hit-testing to share a single layout routine so they cannot drift apart. ForEachCellEditButton will take the column plus a left edge, top and height. It visits index 0 for the column's own button, if ColumnButtonStyle says there is one, and then 1, 2 and so on for each visible extra button. Each width is the button's own width, or the cell-button width when it has none. The flat offset is computed inside, so the painter's Themed and FlatButtonOffset parameters become unused; I keep the signature and leave them unnamed. The painter marks a button hot when the state contains gdHotTrack and its index equals FHotEditButton. It also tracks the right edge, so the filler below short buttons still ends where the last button ends. FHotEditButton has to be kept up to date by the grid's mouse-move and leave handling, which still needs a look.

CellEditButtonAt cannot use TextRect, because that only exists during painting. Instead it rebuilds the cell the way painting frames it: inflated by one when themed, extended right and down when flat, deflated when plain 3D. It then puts the buttons at max(R.Left, R.Right − EditButtonsWidth()). It returns −1 for row panels, the indicator, title rows, rows past the end, columns beyond the data, an inactive link, or a column with no buttons shown. In right-to-left mode the x coordinate is mirrored within the cell. The vertical test runs down to the cell bottom rather than the button bottom, so the strip under a short button still counts as part of that button.

For pictures, a free helper reads the field through TBlobField into a memory stream. If the data does not start with "BM" but bytes 8 and 9 are "BM", it skips an 8-byte header. It catches EInvalidGraphic and EStreamError and treats them as no picture. The cell is always filled first, so a null or broken picture leaves the background, and a zero-sized rect just returns. The picture shrinks only when it is larger than the cell, by the larger of the two ratios, which keeps its proportions. Smaller pictures keep their natural size. Sizes are rounded with lround and the result is centred. This needs <cmath> and the streams header.

For the row line, when dgRowLines is on and the indented rect still has width, I fill one pixel at the new R.Bottom. The colour comes from GetHorzLineColor for that cell, and I restore the brush colour afterwards. The group boxes to the left keep the line they already take.

Tests should cover the following. A 40×30 two-colour bitmap in an 80-wide cell shows red just left of centre and blue just right, with neither colour further out than the shrunk width allows. The record without a picture shows the grid's background colour. Auto-fit rows take the picture's height of 30. For buttons, CellEditButtonAt returns 0 at the drop-down's centre, a click there opens the editor and its list together, and a click on the extra button fires its OnClick.